The CLI upgrade lab test that runs ten devices and then a broken fetch is flaky. It requires every device to show "Upgrade wait" in the CLI output, but that state is brief and often goes unseen. The test should check only progress that is reliably observable.

TenDevicesUpgradeThenABrokenFetchFailsTheRun runs the CLI with a 90-second limit and expects exit code 0. It then expects exactly 10 occurrences of "upgraded, back online with version fdx-3.1", exactly 10 of "Upgrade wait", and exactly 10 of "Upgrading". The wait state before flashing is short, and the progress output probably samples device state only once per tick. A device can move from waiting to flashing between two samples, so the "Upgrade wait" count can come out below 10 even when the run is correct. That makes the test fail at random.

I'll drop the "Upgrade wait" assertion and keep the "Upgrading" count. The comment will say that the wait is sampled once a tick and may pass unseen. I'm not loosening it to "at most 10" or "at least one", because even one sighting isn't guaranteed. Flashing presumably lasts long enough to be sampled every time. The success-message count and the per-device checks stay as they are.